The head/tail effect tests never drive a real mouse gesture. Nothing checks that dragging a head effect's inner edge across several mouse moves leaves exactly one undo entry, or that undo and redo restore both the duration and the ratio. Without that, a regression that records one entry per move, or a broken undo, would go unnoticed. The test that the current head/tail manager never dangles is also too loose: it allows for a manager left over from an earlier test. Each test should start with no manager, and the test should state each transition exactly.

Today the head/tail tests build effects through the host helper and check the undo stack after commands issued directly. The interactive path is not covered: pressing on an effect edge, moving the mouse in several steps and releasing. That path is where per-move updates could each end up as their own undo entry. I want one test that goes through the gesture the way a user does and pins the whole drag to one step on the stack. A gesture driver already exists for the transition gesture tests, so I reuse it here instead of sending synthetic events by hand.

The new test places a head effect of 2 s on the first video track and records the stack size. It presses one pixel left of the point the driver maps to 2 s on track 0, which is the head's inner edge. It then checks that GetCheck() reports 2, which I take to be the inner-edge grab, although the name itself is unclear. It moves right in four steps of 25 pixels and releases 100 pixels from the press. At this host's scale that should be one second, and I expect a duration of 3 s. The stack must then have grown by exactly one entry, with the text "operate HeadTail MoveCommands ", trailing space included. Undo must bring the duration back to 2 s and the ratio back to 20.0, and redo must restore 3 s. Checking the ratio matters because a move that restores only the length would pass a duration-only check.

The signals involved in the gesture probably carry a QEffectHeadTailChunk* argument. Spies or queued delivery need that type registered, so I register it once in initTestCase. The transition gesture tests get the same treatment for QTransitionBridgeChunk*.

The manager test currently hedges. It reads whatever manager exists beforehand, forces the first one current, and after the first one is destroyed accepts any non-null manager, requiring one other than the second only when an earlier manager existed. It then compares against the saved earlier value at the end. That tolerance hides a real bug: if some earlier test leaks a timeline, its manager silently survives. I would rather the test start by asserting there is no current manager. A new manager should then become current by itself, with no explicit setHeadTailManager call. A second manager must not take over while the first lives. Destroying the first must hand over to the second specifically, and destroying the second must leave nullptr. This only holds if every earlier test in the file tears its timeline down fully, so I still need to look over the fixtures. A test that leaves a host alive would now fail here, and that is the point of the stricter check.

Edge cases the drag test covers are the press landing on the edge rather than the body, intermediate moves not committing, and the release position defining the final length. Undo and redo also have to move the duration and ratio together.